Statement rows can only put plain or bold text into a cell, all at the cell's own font size. Some cells need a short note after the main text, such as a "Betrag" below "Flst.Nr. 12" or a small label in an otherwise empty cell, and that note should be set a given number of points smaller than the text already in the cell. Building a row should allow this, and the written table should keep the size difference when the document is saved and read back. Nothing should be written to the log while doing it.

Right now a row is a list of steps. Abrechnungstabelle::SchrittAusführen dispatches each one by its Zeile::Art, and for Text it calls Schreiben. That inserts the text after the cell's range and optionally bolds the whole cell afterwards. Every step either acts on the whole cell or leaves the font alone, so there is no way to size only the newly appended piece. I'll add a new kind of step that carries the text and a point difference in the existing zahl field. Its writer reads the cell's ShownFontSize before inserting, collapses a fresh range to the end, inserts the text there, and sets that range's font size to the old size minus the difference. Measuring relative to the cell keeps the row description independent of the invoice's base size. Making it a separate Art follows the pattern the other steps use. Overloading the bold flag or giving Text an optional size would mix two meanings into one step.

The empty cell is the tricky edge case. With no text yet, ShownFontSize should probably report the paragraph mark's size, so "klein" with 3 points off should come out at 14 half-points. Whether the collapsed insert really lands before the cell-end mark, and not outside the cell, still needs a check. Text containing a vertical tab has to come through as a line break in the same run.

The test builds two rows, writes them, and reloads the document. It should check that cell (1,1) reads back as "Flst.Nr. 12\vBetrag" with a mixed, Undefined shown size, and that the neighbour cell is still 10. It should also check that the XML has size 16 before the break and "Betrag", size 14 for "klein", and no log entries. Zeile, its header, and the Abrechnungstabelle declaration need the new entry and method.